Computing a label's visible text copies the label's whole string into a new string on every call, even when nothing needs cutting. Large labels are redrawn often, so this wastes memory and time. Clipping to the panel should avoid those copies and give the same visible text.

Today `LabelTextInPanel` returns a `std::string` by value. When the text is no longer than `lineLimit`, it copies all of `label.text`. Otherwise it builds a fresh local `shown` string line by line. A label with megabytes of text therefore costs a full copy, or a new allocation, on every call. I want to return a `std::string_view` instead. The short case becomes a view straight into `label.text`, and the clipped case writes into a buffer the caller passes in and reuses, which I clear first so nothing stale leaks through. I prefer a caller-owned buffer to a static or thread-local one because it keeps the function reentrant.

The catch is lifetime. The view points into `label.text` or into the scratch buffer, so callers must keep both alive and must not reuse the buffer before they have used the result. Every caller needs a look and an update. The label-outside-panel case still yields an empty result. A test should check three things: the short path aliases `label.text`, the clipped content matches line by line, and reusing one buffer across calls gives correct results.